The typing benchmarks report confusing numbers. BM_TypeCharacter and BM_TypeStartKeySpread each do two edits per iteration, type a character and then delete it, and a hand-made "us_per_char" counter tries to halve the result. So the main time column and the counter disagree. BM_TypeStartKeySpread is also skewed: after each edit it brings highlighting up to date by walking keyword application over every paragraph from the start of the document, not only the stretch the edit affects. I want each reported time to be the cost of one edit, in microseconds, measuring only the work a real keystroke causes.

Each iteration of BM_TypeCharacter now does two edits. It sets both navigators to the same offset and replaces with "q", then sets them to span that character and replaces with "". Each edit is followed by AfterReplace when highlighting is on. BM_TypeStartKeySpread does the same with "/" at the start of a paragraph, and after each AfterReplace it also calls HighlightUpTo(par + 60). Because every iteration covers two edits, both benchmarks add a "us_per_char" counter built from iterations times two with kIsRate and kInvert. The default time column still shows the cost of a type-and-delete pair, in the default unit. Anyone reading the output has to know which figure to trust.

The second problem is in HighlightUpTo. After ParseUpTo(n), it loops p from 0 to n and calls ApplyKeywordsIfNeeded on each paragraph. In BM_TypeStartKeySpread, par sits deep in the document, so every call visits every paragraph before it just to find that nothing needs doing. That per-paragraph check grows with the edit's position, not with the edit. The benchmark then measures the scan as much as the spread of the start key across the following 60 paragraphs.

My fix is a `from` parameter on HighlightUpTo, defaulting to 0, with the loop starting at std::max(from, 0). ParseUpTo(n) stays as it is, so contexts are still valid up to n. Only keyword application gets narrowed to from..n. The default keeps every existing caller's behaviour unchanged. The clamp means a negative `from` behaves like 0. I need to update the header comment so it says keywords are applied from `from` to n, not from the start. I considered a separate function for a range, but that would duplicate the ParseUpTo-then-apply shape for little gain. An optional argument is simpler. The benchmark then passes par as `from`, because paragraphs before the edited one cannot be affected by it. The initial full HighlightUpTo before the loop in BM_TypeCharacter still starts from 0, which is right: it sets the document up.

To report one edit per iteration, I keep a `typed` flag and alternate. When it is false, I insert the character with an empty range at `at`. When it is true, I delete the range `at` to `at + 1` with "". Then I flip the flag. The time column then reads as the cost of one edit, and I set kMicrosecond so it reads directly. The custom counters go away. I also drop the ParInfo reference in BM_TypeCharacter and compute `at` once. A reference into the paragraph list is fragile anyway when edits modify that list. An odd iteration count leaves one typed character behind at the end. That is harmless, since the document is discarded. Typing and deleting cost slightly differently, so the figure is an average of the two.

The floor case, range 2, makes the same edits with highlighting off. Its cost is essentially the replacement itself, which is mostly shifting the positions of the paragraphs that follow the edit. I'll say that in the comment so the floor is easy to interpret next to the other two ranges.

For testing, the benchmarks themselves just need to run, and their numbers should now be per edit. HighlightUpTo(n, from) deserves a unit check: paragraphs from `from` to n get keywords applied, contexts are valid up to n regardless of `from`, and a call with the default argument behaves exactly as before. Other callers of HighlightUpTo probably need no change, but I'll grep to confirm none would benefit from, or be affected by, the new parameter.